The Second Chance tests are split across several hand-written functions that each check different things. Some assert whether a player was flagged, some check remaining health, some check the queue, and one moves to another slot partway through. Because of this, it is hard to read off what the rule actually is, and each case pins down only part of the behaviour. I want one readable set of scenarios covering the same ground, with each scenario stating both whether the player is flagged and what health the player ends with. It should also be cheap to add a new scenario.

Today the rule is covered by three tests with very different shapes. The first checks a kill between hits and then, after nextBatch, damage down to exactly zero. It asserts flagged() and an empty queue, and it checks SlotHealth only in the zero case. The second walks through a five-second gap, a four-second gap across the minute boundary, and a server clock that runs backwards. For the last scenario it switches to slot 7, probably because slot 6 still carried state from the earlier hits. The third sets a hardcore maximum with SetMaxHealth(12) and ClearHP, then calls resetMaxHealth for the unknown-playlist case. Every test mixes setup calls with its own assertions, so no two scenarios are checked the same way.

What the rule really says is small: a player is flagged only when more than full health is taken within five seconds with no kill in between. I want the tests to read like that sentence. A table of cases fits this well. Each row holds a description, the playlist, a string of hits, the expected flag and the expected health on slot 6. The playlist is either a number handed to SetMaxHealth or a negative value that means "not known yet", which goes through resetMaxHealth. The hits string uses "stamp=damage" tokens and the word "kill". I split it on spaces with splitAt, which needs core/gametext.h included. A token without '=' calls killed(), and any other token calls hit with the stamp and std::stoi of the damage. SCOPED_TRACE with the description names the failing row. I considered keeping separate TEST_F functions and just adding health checks to them. That would keep the uneven setup, and every new scenario would still mean another function.

Every row calls nextBatch after setting the maximum health, so every case starts clean on slot 6. That lets me drop both the move to slot 7 and the explicit ClearHP. It probably depends on nextBatch clearing tracked health, which I should confirm in the rig. Now that health is asserted in every row, I need the real end states. A kill followed by 30 damage leaves 70. Exactly-zero leaves 0. The five-second gap restores first and ends at 40. The flagged rows end at their full health of 100, 30 and 500, which suggests flagging resets the slot. That is behaviour the old tests never pinned down, so I'll check it before encoding it. The hardcore row expecting 30 from playlist 12 also needs confirming against SetMaxHealth.

A few edge cases need their own rows. Two hits with the same stamp must count as zero seconds apart. A clock that restarts ("0:10" then "0:02") must count as a long gap, so health recovers to 40 rather than flagging. When the playlist is unknown, 250 plus 250 must not flag, but one more point must.

I'm dropping the old empty-queue assertion because flagged() already covers what matters here, and the warning text is checked elsewhere in this file. The remaining SecondChance tests stay as they are.